Printed, previewed and PDF-exported reports hold only the text lines. The schema's diagram is missing, so a reader of the printout cannot see the dependencies at a glance. The report pages should end with the diagram, and the scripted test platform must record where it lands.

The printer canvas interface is gaining a pure virtual DrawPicture. It takes a position, a target width, the picture's own size and a paint callback. RecordingCanvas in the scripted platform has to implement it or the test support no longer builds. I want it to log a PrintOperation::Picture entry with x, y and the width, put in the text field as the struct's comment now says. It should not run the paint callback. That keeps the scripted tests about page layout, free of fonts and real painting. The real Qt and PDF canvases do the scaling, and the PDF export test checks that the diagram actually reaches the file. The operation listings in both test files need a "picture x,y width" case so layouts can be compared.

While in this file I also want to fix ScriptedPlatform::Random. Today it folds a value into the range with ((value % range) + range) % range in int. For a range near the largest int, the sum can overflow. Doing the arithmetic in long long and casting the result back keeps it in [0, range) for any positive int range.